When the data log's disk fills up while lines are being written, the user is told only if the controller is on the Ethernet link. On the serial link the refused line disappears without a word: no line is written and the status box stays quiet. A full disk is not something the user should miss. It should be reported the same way on both links. That means saying it once rather than at every poll, naming the log file together with the system's reason, and saying it again only after a line has been written successfully in between.

Today `PollResults::LogLineComplete` builds the line from the session's cell buffer and hands it to `m_writer`. If the writer refuses the line, it returns that failure to its caller and leaves `LogSampleCount` untouched. What happens next depends on the caller. The Ethernet path probably reports a returned failure as the text of a failed step. The serial link is written to end a failed event silently, keeping the rows written so far and saying nothing in the status box. So a disk-full failure from the writer goes the same quiet way as a failed Modbus step. The cause is that the failure is reported by whoever called, and the serial caller deliberately says nothing.

I can see two fixes. One is to teach `SerialPollResults` to tell a writer failure apart from a step failure and report only the former. That would blur its "fail silently" rule and repeat reporting logic in two places. The other is to report the writer's failure where it happens, in `LogLineComplete`, for both links. I prefer the second. The log line is shared code, and the user-visible rule "a full disk is said" belongs with the writing. So `LogLineComplete` will call `reportFailure` itself and then return an empty `QString()`. That still tells the caller the event failed, but leaves nothing more for it to say. I need to check that the Ethernet caller treats an empty failure text as already said, so the message does not appear twice or as a blank status. The once-only behaviour should come from `reportFailure`, and that also needs a look.

There are a few edge cases. Five polls in a row on a full disk must produce exactly one message. A successful line in between must end that state, so the next full disk is said again. The failed line must not be counted, and it must never be written later. The message must contain "data log " followed by the path and ": ", and it must carry the system's reason rather than "Unknown error". I will also update the comment on `SerialPollResults` so it states that a refused data-log line is said on the serial link too, despite its silent handling of failed steps.

On the test side, the existing full-disk test covers three things in one body: the copy of the earlier log, the header, and the lines. The copy and the header do not depend on which link completes a poll. The lines do. I will keep the first two in the existing test and shorten its comment to match. The lines part becomes its own test that loops over both links, with a `SCOPED_TRACE` naming each one.

Each entry in that loop is a name plus a `std::function` that drives one poll. For Ethernet that is `poll.pollResult(tcp::kPollAI)`. For serial it is a `SerialPollResults` built on `rig.ctx` and `poll`, driven with `modbus::serial_handle::kPollAI`. This needs the serial poll results header, the request handles header and `<functional>`.

Each round removes today's log, starts logging, and clears what has been said. It then polls five times under a `FileSizeLimit` set to the current file size and asserts a single message naming the file. After that it writes one good line and expects `LogSampleCount` to be 1, then fills the disk once more and expects a second message. Finally it stops logging with `mnuDatalogStart_Click` and asserts that logging has stopped, so the next link starts from a clean state.